The engine-message tests build their UTF-8 inputs from u8 literals, but the source file is written in Shift-JIS. Whether those literals come out as correct UTF-8 depends on how the compiler reads and converts the file's encoding, so the tests may be testing inputs nobody intended. This is worst for 表 and ソ, which end in a 5C byte. The tests should produce their UTF-8 inputs reliably from the same Shift-JIS text they compare against, without relying on the compiler's source-charset handling.

Today the local `utf8` helper takes a `const char8_t*` and reinterpret_casts it to `const char*`. The tests write `utf8(u8"CRC error in 資料/表ソ.txt")` and `utf8(u8"資料 went wrong")`, then compare `engineMessage`'s output against plain narrow literals that are Shift-JIS. For the u8 literals to be right, the compiler has to know that the file is Shift-JIS and convert those characters to UTF-8. The expected values, meanwhile, are raw Shift-JIS bytes. One file therefore asks for two different encodings, and the u8 side is probably the fragile one. The danger is greatest when a character's trailing 5C byte gets read as a backslash. That is exactly the case the CRC test exists to cover.

I would rather write every literal in Shift-JIS and convert at run time. The helper becomes `utf8(const std::string& sjis)`, and it calls `fmt::platform::sjisToUtf8` from `platform/platform.h`, so that header needs including. The tests then stop relying on `char8_t`, and the input and the expected output share one spelling in source. The round trip becomes explicit: Shift-JIS goes to UTF-8, the engine message is translated, and the result comes back to Shift-JIS. The trade-off is that the test now depends on the conversion being correct. That seems acceptable, since the project converts this way anyway, but the conversion has to handle the 5C trail bytes in 表 and ソ without splitting them.

The tests should keep pinning down three things. A path in UTF-8 comes back as the same Shift-JIS path inside the Japanese CRC message. A message with no matching form equals `dllsupport::fromEngine` applied to the same input. Near misses stay as they are.